Three places in the code (the sample bitmap writer, an acquisition test helper and the grab thumbnail/sheet encoder) each carry their own private copy of the little-endian 16- and 32-bit header field writers. They should share one implementation so BMP header encoding cannot drift between them and fixes land once.

Today the sample writer defines put16 and put32 in an anonymous namespace. put16 stores the low byte, then value shifted right by 8. put32 writes the low 16 bits and then the high 16 bits two bytes further on. The acquisition test file and the grab encoder each hold an identical private copy. The cause is simply that the helpers were never exported from the BMP writer header. The header already offers storedPicture and encodeBmp, and it is the natural home for these too. Both other files can include samplegen/BmpWriter.h and pull the names in with using-declarations. The alternative, a new tiny utility header, adds a file for two functions that belong to BMP writing anyway.

I move the two functions out of the anonymous namespace in the writer and keep kFileHeaderSize and kInfoHeaderSize private. Since they become public, I give them descriptive names. I also add a header comment that the buffer must already hold the bytes, because they index without growing. The header needs <cstddef> for std::size_t. The callers switch over mechanically, including the negative-height cast for top-down layouts. The other projects probably also need a build dependency on samplegen; I still need to check that. A test should pin exact byte order, for example 0x12345678 at an offset producing 78 56 34 12. It should also check that a negative height round-trips as two's complement.